A null-sender message from an IPv6 client is greylisted under its exact address. When the retry comes from another address in the same /64, such as a temporary address or another machine at the site, it starts a fresh greylist entry and is deferred again. Retries from the same IPv6 network should count as one client, as they already do for session limits.

Today `SenderKey` builds the null-sender key as "<>@[" plus the raw `client_ip`. Session admission, meanwhile, already counts an IPv6 client by its /64 through `ClientCountKey`, which its test shows maps "2001:db8:1:2::1" to "2001:db8:1:2::/64", "::1" to "::/64", and IPv4 or empty text unchanged. I want one shared definition of "the client's network" that both callers use, instead of copying the masking into the greylist. It belongs beside `IpAddress` and `ParseIpRange`. It parses the text, returns anything that is not IPv6 (unparsable text included) exactly as given, and otherwise returns the address masked to 64 bits followed by "/64". Whether a v4-mapped address reports family V4 still needs a check against `Parse`.

`TakeClient` and the session-limit test switch to the shared function, and `ClientCountKey` can probably go. The header comments for both the new function and `SenderKey` should describe the /64 keying. The greylist test should pin down three things. A null sender from "2001:db8:1:2::a" is deferred, and one from "…::b" shortly after passes. The stored row has the key "<>@[2001:db8:1:2::/64]" and keeps the first address as its client. The IPv4 keys stay as they are.